The app tests repeat the same small helpers. The window-commands test has its own guard that switches the current folder, the stability test saves and restores the folder by hand, and the results test has a private range setter. These helpers should live once in the shared test header, so every test switches folders and sets draw ranges the same way.

The shared test header already offers ReadFile and WriteFile in the apptest namespace. The window-commands test file keeps a private InFolder class in an anonymous namespace. It remembers std::filesystem::current_path() and restores it in its destructor. The stability fixture instead stores previous_ and calls current_path itself in SetUp and TearDown. That second copy can drift from the first, and it only restores the folder if TearDown runs. I'm moving InFolder into the apptest namespace in the shared header, with the same behaviour: it is non-copyable and restores the previous path on destruction. The header then needs to include <filesystem>.

Callers become apptest::InFolder. The stability fixture holds it as a std::unique_ptr, created after Start() in SetUp and reset in TearDown before AppTest::TearDown, so the order stays as it is now. Along the same lines, the four-spin-edit range setter moves into the draw fixture header as SetRange, replacing ResultsFlow::Range and the eight SetValue calls in the stability test. The existing tests and their golden output should still pass unchanged.